The red/blue demosaic chunk spends too long moving pixels between the interleaved 16-bit RGB rows and the float working planes. Loading each source row and storing each output row walks the data at a stride of six samples, one pixel class at a time, so the compiler produces scalar code for both. The store step also runs only as generic code, with no AVX2 build. Both steps should be fast enough not to dominate a 16 MP frame. Output must stay bit-identical for every tile size, including odd widths and partial edge tiles.

Today `LoadBody` calls `LoadRow` twice for each source row in the apron-extended range, once for each column parity `pc`. Each call reads `s = row + 3 * (first + 2 * j)`: a gather of three channels from every other RGB pixel, 6 samples apart, written into three plane rows for class `2 * pr + pc`. The even pass covers `CeilHalf(w + 2a)` pixels and the odd pass `(w + 2a) / 2`. `StoreRow` does the reverse. It takes six plane pointers and writes six interleaved values per pair at `out + 6 * j`, with a tail of three values when `w` is odd. `StoreRedBlueChunk` loops over rows directly, so it never gets an AVX2 variant, unlike `CompensateRedBlueChunk` with its `CompensateAvx2`/`CompensateBase` pair.

The cost comes from the access pattern. A stride-6 gather or scatter into six separate destinations is something auto-vectorisers give up on. I want to keep the planar layout and the kernels as they are and only change how rows cross the boundary. I'll split each direction into two regular steps. For loading, I first de-interleave the RGB triples into three contiguous float rows with the gains applied. Then I split each channel row into its even and odd columns. For storing, I merge even and odd columns into three channel rows, then interleave with `SaturateU16`. Each step has unit, stride-2 or stride-3 access, which the compiler can vectorise. Writing intrinsics by hand would also work, but the rest of the file relies on the compiler and on target attributes, so I'll stay with that.

The intermediates live on the stack: `channels[3][kChunk + 2 * kRedBlueApron]` for loading and `channels[3][kChunk]` for storing. This holds only while `w <= kChunk`. The callers appear to tile by `kChunk`, but I should confirm that the red/blue pass's tiling guarantees it. `LoadRow` now takes a base pointer already moved back by `3 * a` and a count `n = w + 2a`. That makes the parity split simple: `pairs = n / 2` pairs, and when `n` is odd the last pixel goes to `even[pairs]`. This matches the old even count `CeilHalf(n)` and odd count `n / 2`. The store does the same with `w`. When `w` is odd, `row[w - 1]` comes from `even[pairs]`, and the final loop writes all `w` pixels, which covers the old three-value tail. The plane pointers for a row are built once, as a 3×2 table indexed by channel and parity. Store uses `L::Row(F, c, ...)` with `c` running over 0..2, which assumes `kRed`, `kGreen` and `kBlue` are 0, 1 and 2. I should check that before relying on it.

For the store I'll add `StoreBody`, marked `DEMOSAIC_INLINE`, with `StoreAvx2` (under `ICPP_TARGET_AVX2`) and `StoreBase`, and dispatch on `ICPP::detail::CpuHasAvx2()` as compensate does. `StoreRow` has to become `DEMOSAIC_INLINE` as well, so that it is compiled inside each target. I'll also return early when `w <= 0` or `h <= 0`, so neither variant sees an empty tile. `LoadBody` probably already sits behind a similar dispatch, so the new `LoadRow` only needs to keep its inline marker.

Arithmetic stays the same. It is the same multiply per sample and the same saturation, only reordered through temporaries. The results should therefore be exactly equal and not merely close. A test should compare the chunk output of the new path against a straightforward reference across the even and odd widths, `w = 1`, partial tiles at the right and bottom edges, and values above 65535 and below zero so saturation is exercised. It should run both the AVX2 and base store paths and check that they agree.

Beyond correctness, a throughput benchmark over a full frame would show whether the reshaping pays off. It should run the passes the way the chain tiles them, beside a plain memcpy of the RGB16 output as a ceiling.